The project loader checks the index and the page files, but it never checks the page commands that widgets carry in their parameters: "sw:N", "dialog:N" and "closedlg:N". A typo in the page number, or a dialog whose page has no rect in the index, goes unnoticed until someone clicks the widget in the simulator and nothing happens, or the dialog shows up wrong. The loader should report each such parameter as a problem, with the page file and line, when the project loads.

Right now `CheckPages` walks the index entries. It records `indexPath` for each page, compares the rect's size against the page's size when a rect is present, and collects the pages. After that `LoadProject` sorts them by number and returns. Nothing looks at the widget parameters. The `hasRect` flag is known while an entry is parsed and is then dropped. So a later check can't tell whether a page can be opened as a dialog. I'll add a `hasRect` field to `SimPage`, defaulting to false, and set it in `CheckPages`.

The new check has to run after all pages are loaded and sorted, because a command on one page can name any other page. So I'll call it at the end of `LoadProject`, just before the return, and not inline in `CheckPages`. For each page, each widget and each param, I look at both `value` and `text`. I'm not certain which of the two a given widget type puts the command in, so checking both costs little. I match each prefix at position 0 and parse the rest with `ParseNumber`. If parsing fails, or no page has that number, I report that the command "names no page of the project index". Only "dialog:" also requires `hasRect`. Switching pages and closing a dialog don't depend on the rect.

Edge cases. "sw:" followed by junk counts as naming no page, not as a separate parse error. A param whose value and text both carry faulty commands gets two reports. The lookup is a linear search, which is fine for index-sized projects. Tests should cover four cases: a valid "sw:N" produces no problem; "sw:99" with no page 99 produces a problem at the param's line in the page file; "dialog:N" on a page without a rect is flagged while "sw:N" to that same page is not; and "closedlg:N" is resolved like "sw:N".